On large tables, around ten thousand names, each lookup in the name index is a cache miss. A name slot holds only 16 bytes of the name, because the item pointer takes part of its 32 bytes. Callers that only want the tag and the fact that a name is present, such as the operand, string and symbol tables, still lose room to that pointer. Names of 17 to 24 bytes then need a second miss to compare through the item. I want such names found, with their tag, in one slot read, without making slots bigger. Find must still return the item.

Today each 32-byte slot holds a 32-bit length, a 32-bit tag, the item pointer and a 16-byte zero-padded head of the name. A slot is free when its item is nullptr. Holds compares length and head, and goes through slot.item only when the name is longer than kHeadSize. Find_Tagged returns the item and the tag, and Find is just its item. Grow recomputes each hash from the item's name and copies whole slots across.

The cost sits in the pointer. It takes 8 of the 32 bytes, so only 16 bytes of name fit. Yet the callers that matter, Add_Name, Intern, Enter_String and the symbol lookup in Read_Operand_Symbol, use Find_Tagged's item only as a presence test and then take the tag. If the pointers move to a parallel vector indexed by slot, the freed 8 bytes extend the head to 24. The slot stays at 32 bytes and keeps its alignment, so a name of up to 24 bytes is found, with its tag, from one slot. I could make slots bigger instead, say 40 or 64 bytes. That would hold more name, but each slot would cost more cache, and the tables get less dense. Keeping 32 bytes and splitting out the pointer is the better trade.

Without the pointer, nullptr can no longer mark a free slot. Length 0 cannot serve either, because the empty name is a legal key, and the test inserts one. So the slot stores the length plus one, and 0 means free. The empty name then stores 1. Probe builds its would-be slot directly, with that field and the three head words, so Insert copies probe.slot and sets the tag. Holds compares the length field and all three words. It reads items_[at] only for names longer than 24 bytes. Such a read lands in a separate array, but it happens only once length and 24 bytes already match. The hash now mixes in the third head word and then continues eight bytes at a time from offset 24. No hash is stored, and Grow recomputes it from the item, so changing the hash is harmless. Grow must swap and refill both vectors together, keyed by the old slot position, and Clear must empty both.

Find_Tagged then cannot return the item without touching the second array, which would give back the miss I am removing. So its result carries a presence flag and the tag instead, and still returns tag 0 when the name is missing. I factor the probe loop into a Position helper returning a slot index or a sentinel. Find uses that helper to read items_, and Find_Tagged uses it to read only the slot. The callers that tested found.item against nullptr switch to the flag; the five call sites in the operand, interning and assembler code need that edit.

Edge cases to keep correct: names differing only in case or by a trailing zero byte are told apart by length and head. A name of exactly 24 bytes compares entirely in the slot. A 25-byte name sharing those 24 bytes must compare through the item. A missing name must still end its search, because the table stays at most three quarters full.

The tests move the boundary from 16 to 24 bytes. They use a 24-byte name and the same name with one more byte, and check that a 23-byte prefix is not found. The growth test checks that Find_Tagged reports presence and the right tag for every item after growth. It also checks that Find still returns the exact item, so the two vectors stayed in step. A missing name must report absence with tag 0.